Code all over the project reads and writes the game state's board array directly, indexing it by column and row with casts each time. That ties every caller to the array's layout. Board access should go through the game state, so the board's storage can change without touching every reader.

At present this evaluator reads squares with val(s_.board, c, r), both in run() and in its board() helper. The attack map builder uses cell(s_.board, ...), and elsewhere callers spell out s.board[static_cast<size_t>(c)][static_cast<size_t>(r)]. Every one of them depends on board being a public two-dimensional array indexed by column then row. The coin position is read as the plain fields coin_col and coin_row, and the handicap setup writes into the array through a reference. I want one accessor on GameState that answers "what code is on (c, r)". Changing the array's type or layout should then touch only GameState.

For this file the change is mechanical. Both reads become s_.code_at(c, r), and the attack lookups through val on m_ stay as they are, because the map is not part of this work. I am not wrapping val around the accessor, since the point is that callers stop seeing the array.

The one writer, put_square, has to keep its rule that a square holding COIN is left alone. It now needs a write path, put_code with a Square from make_square. The coin fields become accessor calls too, and any remaining direct uses of board or the coin fields still need a search. A test should check that code_at returns the same codes as the old indexing for every square 1..9 on each side. Position hashes and evaluation scores should also stay unchanged for a fixed position.